The converter needs two start-up behaviours checked. First, it must convert a file in a working directory nested deeper than the system's path-length limit. Such a directory is reachable only by descriptor, so no absolute path to it can be formed. The result file must be written beside the source under the name given, with the usual log and exit code 0. Second, when standard input is the source and reading it fails, the program must stop with run-time error 100 and name the stream "(standard input)", not print an empty or misleading name.

The start-up tests already run the built program as a child and check its console dialogue, the files it creates and its run-time error stops: error 5 when the result name is taken by a directory, error 101 on a failed write to standard output, and long names held whole. Two situations are not covered. One is a working directory whose absolute form cannot exist. The other is a failing read on standard input.

For the deep directory, I build 18 levels of 244-byte names. I go one level at a time with mkdirat and openat from a descriptor, because a path from the top would soon pass the limit. With the separators, the absolute form of the deepest level passes 4,096 bytes. The only handle left is "/proc/self/fd/N", and I pass it as the child's working directory and use it to write the source and read back the result. If the program expands the name it is given into an absolute form before opening, as the name-expansion code elsewhere probably does, that expansion cannot yield a usable path here. The program has to fall back to the name as given, relative to its working directory. The test pins the whole outcome: the console reads "saut de page", "UID:P-1", then "Fichier source termine", the exit code is 0, and agenda.ics matches byte for byte. That means PrologueAttendu() followed by the single event, so the test needs attendus.h. I also include invariants.h and the fcntl and stat headers, plus fstream and sstream for the direct file access. I close the descriptor only after reading the result, since the /proc path dies with it.

The event text keeps the existing quirks exactly. SUMMARY and DESCRIPTION end with a bare LF while the other lines end with CRLF, and CREATED carries the fixed 20091101T100000Z. Writing the expected text this way checks that a deep directory changes nothing but where the files live.

For standard input, the simplest way to make every read fail without special file systems is to redirect it from a directory. Reading a directory fails, while opening it for input with the shell's redirection succeeds. A shell wrapper does this, execing the program with an empty argument, which probably selects standard input as the source. I expect exit code 100 and exactly "Runtime error 100 (standard input)\r\n". That fixes both the code and the name used in the message, so a blank or stale file name would show.

Alongside this, the temporary spill buffer moves from tmpfile to a raw descriptor. It is made with O_TMPFILE where possible and otherwise named in TMPDIR or "/tmp" and unlinked at once. Its errors then name that directory instead of a fixed placeholder. The readers also gain a check for input changed during the run, comparing size, time and bytes read against what was seen at the open. Those pieces have their own tests. What this file must pin down is the user-visible behaviour at start-up: conversion under a descriptor-only directory, and the exact error stop on an unreadable standard input.